The array kernels for exp and log are two copies of the same loop. Each walks the input a vector at a time, handles the short tail with a partial load and store, and differs only in the lane function and the padding value. The duplication should go, so that adding another elementwise function doesn't mean pasting the loop again, with no change in results.

Right now exp_values_body and log_values_body each step through n values in chunks of W. Each works out count for the last partial chunk, loads with S::load_entries using a pad value, applies exp_lanes or log_lanes, and stores only count entries back. The two differ only in the lane function and the pad: 0.0 for exp and 1.0 for log. The pad matters because the spare lanes still get evaluated. Log of 1.0 and exp of 0.0 are harmless, while a zero pad for log would probably produce -inf in lanes that are never stored. So I'm keeping the pad as an explicit argument and not fixing one value.

I'll pull the loop into a helper template, map_values, taking W, the pad, and a callable f. The two bodies then become one-line calls that pass exp_lanes<W> or log_lanes<W>. I'm using a template parameter for the callable, but passing exp_lanes<W> or log_lanes<W> deduces it as a function pointer, so inlining the lane function is left to the compiler. Tests should check that both functions give unchanged results for n below W, exactly W, and not a multiple of W, and that nothing is written past y[n-1].